Two X server tests each carry their own identical filter that catches F12 from the server's events as a "every key before it was handled" mark. The copies can drift apart. The test suite should keep one shared definition so both tests mark F12 the same way.

Right now this file defines a local struct Marca, a QAbstractNativeEventFilter. It ignores anything that is not an xcb_generic_event_t. It takes the event type from response_type with the 0x80 bit cleared. It lets through every event that is not a key press or release of the key code in f12. For that key it swallows both the press and the release, and it sets marca only on the press. The function telaNoServidorX in another test defines the same logic inline as a nested struct. I am moving the single definition, MarcaF12, into the shared test header next to diz and geometria. That header then needs the QAbstractNativeEventFilter and xcb/xcb.h includes.

Here, a using alias named Marca keeps every existing use of the name working without a rename. The other test just declares a MarcaF12. Behaviour has to stay identical: the filter still swallows the release as well as the press, and f12 still defaults to 0. I still need to check that this file's includes and namespace reach the header, and that nothing else here relied on the old local struct. The existing tests that press F12 as a mark should pass unchanged in both places.